The window's setup dialog and the command line both read "signal per concentration" and "blank" values, but each checks the number by its own rules. For example, the dialog takes text of any length while the command line limits it. Both front ends should accept and refuse the same texts, so that a value that works in one also works in the other.

Today there are two near-identical helpers. The app's `number` and the command line's `parse_number` each run `std::stod`, require that the whole text is consumed and the result is finite, and refuse certain letters so that hexadecimal, NaN and infinity spellings fail. They differ in small ways. Only `parse_number` rejects text longer than 64 characters. Only `number` refuses 'i' and 'I', although `isfinite` probably catches infinities either way. I want one function in the util number-text module, declared in its header with a comment that states the contract. It takes the stricter union of both: it refuses empty or overlong text and refuses any of "xXnNiI". Both callers then call it through `util::`, and their local copies go away. That is better than keeping two copies in step by hand. While I'm in that file, I'll also build strings with `append` in `write_one` and `intstr` instead of `+`, which is a small tidy-up.

Edge cases a test should pin down: "0.01008", "1e-2" and "-3" are accepted. Empty text, text with trailing characters, "nan", "inf", hexadecimal, and text over 64 characters are refused, and the dialog now refuses long text as well. The callers' own checks, such as signal per concentration above 0, stay as they are.